When the overwrite prompt is asked about a path that becomes too long to split into name and extension once the working folder is put in front, the prompt shows nothing useful. Such a file should still be named clearly, showing the path as the user gave it, and the answer keys should keep working as usual.

AskOverwrite calls parts.Decompose(path), ignores what it returns, and prints parts.Fname() and parts.Ext() into text::AskOverwrite. A relative name can be short enough to type and still exceed the limit once it is made full (C:\work\ in front in the tests). Decompose then probably fails and leaves the parts empty or stale, so the question names no file. The argument parser already turns down such a name when it is given as a source, but a target piece built from it can still reach this prompt. Rather than refusing or cutting the name, I keep the bool that Decompose returns. When it is false I print the raw path and an empty extension. A path that decomposes prints exactly as it does now.

In the AskOverwrite test I add a case with a relative name of MAX_PATH - 16 'd' characters followed by \m.avi.002. It answers 'y', should print the whole string as given, and should echo "y\n". The existing movie.avi.002 cases still pin down the normal output.